In the main window's menu, two entries do nothing when chosen. "Contribuinte/Nota Fiscal → Demais Produtos Registro 40" should open the window for typing in, finding and deleting register-40 invoices. "Anexos → Gerar" should open the annex-generation window. Users need both: without the first, register-40 invoices cannot be entered from the application at all, and without the second, annexes cannot be generated from the menu. Every other entry in these groups that is already implemented works, so these two look broken.

The menu is driven by the DefMenus table. Each row gives a path, a caption, an enablement rule and a member pointer to run. Right now "Demais Produtos Registro 40" and "Anexos/Gerar" both carry nullptr as their action, so the items exist but do nothing. Their neighbours show the normal way to open a window: "Anexos/Imprimir" uses the TMainFormCTB::Roda<T> template with its form class, and "Consultar" uses a dedicated member. The register-40 entry window, TFormManuNF, now exists. It is declared in QNNF.h and built on TFormEntradaNF. It lays out the key, CFOP, counterpart, product, transporter and totals panels and wires up the product picker and the search window. The annex-generation form lives in TFormGerarAnexo.h.

The plan is to include those two headers and point both rows at Roda<TFormManuNF> and Roda<TFormGerarAnexo>. A dedicated member like ConsultarAnexos is not needed, because neither window needs setup beyond construction. I leave the enablement as THab::Sempre, as it is for the neighbouring rows. The other register rows (41, 42), GNRE and the remaining entries stay nullptr for now. I still need to check that Roda's template requirements, probably just a constructor taking a parent widget, hold for both classes.

TFormManuNF already has a window-level test for typing, saving, finding and deleting a note. On the menu side, a test should trigger each of the two items and assert that a window of the expected class opens, instead of nothing happening. It should also check that entries still set to nullptr keep behaving as before.